When a run is stopped, the progress bar often does not go back to what it showed before the run. Its text format is never restored. A bar that had shown no progress yet keeps the run's last value. The Muller window has its own path for a run stopped by its work, and that path sets a made-up range and value instead. After any stop, the bar should look exactly as it did when the run began.

Today Begin records the bar's value, minimum and maximum, and Undo calls setRange and setValue with them. The format is not recorded, so a run that sets something like "%v generations" leaves that text behind. A bar that showed no progress reports a value below its minimum, and QProgressBar refuses a setValue outside the range. The run's last value therefore stays. I will keep the format at Begin and move the put-back into a public PutBackProgressBar. It does nothing unless a run is active and a bar exists. It sets the range, calls reset() when the saved value is below the minimum and setValue otherwise, and then sets the format. Undo calls it. MullerWindow's stopped-after branch calls it before Finish, replacing its guessed setRange/setValue and the <algorithm> include. This keeps one definition of "as it was" rather than each window guessing.

Tests should cover ranges that do not start at zero, a value equal to the minimum, a value at the maximum, a bar that was never started, and a custom format. They should compare the text as well as the numbers, and include a Muller window whose first run is stopped by its work.